The contribution record in model evaluation carries a separate offset for v. Nothing ever fills it in, and v is always stored directly after u. The record should state the real layout: one start position, followed by u, v, K u and K v. Also, recording more element shares than the store holds should stop evaluation with an internal error instead of writing past the arrays.

At present EvalContribution has both uOffset and vOffset, and the comment says u and v may coincide. In practice the share visitor sets only uOffset and writes v at u + n. The cross-product code reads va as ua + n, K u as ub + 2n and K v as ub + 3n. So vOffset is a dead field that suggests a freedom the code does not have. I am replacing both fields with a single `offset`. The struct comment moves to describe the fixed block of four n-length vectors and what K is. Keeping vOffset and filling it would leave two sources of truth for one fact.

Every reader of uOffset needs updating: the visitor and kronecker_cross_product, and probably other places that still need a check. While I am in the visitor, I am guarding the `st.nContrib++` write against maxContrib with xebug/xexit at kLevelInternal, since the store is sized from the element pattern. A test should pin down that the gradients and cross products are unchanged.